When the subject mask is used, each frame gets converted to a grey picture at the mask's size up to three times: once to carry the mask between key frames, again when a new key frame is stored, and again for temporal smoothing. Each conversion produces the same picture at the same size, and it runs on every video frame, so the repeats waste time in a path that should be as cheap as possible. The wanted outcome is one conversion per frame per size, with masks identical to what is produced today.

Today `Segmenter::subjectMask` calls `pictureAt(input.pixels, ...)` at the key-frame size before asking `keyFrames_.between` for a carried mask. If nothing is carried, it runs the subject engine and, for a gray8 result with a person mask, calls `pictureAt` again at the made mask's size for `keyFrames_.keyFrame`. Back in `Segmenter::mask`, the smoothing step calls `history_.smoothed` with a third `pictureAt` at the raw mask's size. In the common case all three sizes match, so the work is repeated for nothing.

I will have `mask` own a local `cv::Mat picture`, pass it by reference into `subjectMask`, and fill it the first time it is needed. Each later use checks whether `picture.size()` equals the size it needs and rebuilds only on a mismatch. I prefer this to caching the picture in a member: a member would carry across frames and could go stale, while a local lives only for one frame. I also prefer it to changing the return type of `subjectMask`, which would touch every caller. The header comment on `subjectMask` needs a line saying it leaves the grey frame in `picture` for the smoothing.

The size check covers several edge cases. The key-frame size kept by `keyFrames_` may differ from the size of a freshly made mask. The raw mask in `mask` may come from a different engine, or `subjectMask` may never run when `useSubjectMask` is off, in which case `picture` stays empty with a size of 0×0 and is built at smoothing time. A picture left behind by the `between` path when the subject result is not gray8 is harmless, because every consumer checks its size first. This assumes `pictureAt` is a pure function of the pixels and the size, which is probably true but worth confirming.

A test should confirm that masks are unchanged across a sequence that mixes key frames and carried frames. It should also cover a case where the key-frame size and the mask size differ, so that each consumer still gets a picture of the right dimensions, and the path with the subject mask disabled.